The project should build and lint cleanly under its stricter warning and style checks. The HEIF read test currently trips one of them at its optional colour-space check, and that noise hides real problems. The test's behaviour should stay exactly as it is.

In ReadsUprightWithAlphaAndProfile, the colour-space check runs only when the recipe carries an ICC profile. It is written as a bare `if` whose body is a single EXPECT_EQ. That is a gtest macro that expands to a single statement with its own internal `if`/`else`. Compilers and tools that check braces or dangling `else` probably flag this form, even though it behaves correctly today. I'll put the body in braces. That keeps the condition and the assertion identical. It is the smallest fix, and it is clearer than suppressing the diagnostic.

The same cleanup reaches other files. In WatermarkPage, the `stepKey` lambda's parameter `parent` shadows the constructor's own `parent`. I'll rename it to `area` and use that name when creating the QShortcut. Neither edit changes behaviour, so no new test is needed. The existing HEIF test should still pass with and without an ICC profile, and the build should show no such warnings.